The fuzz target that compares the batch tool's language-file reader with the window's reader reports a mismatch for inputs that are not real bugs. It happens when a file ends partway through a UTF-8 character, or holds control characters that XML forbids. The window's reader accepts such a file, either dropping the cut-off character unseen or letting the control characters through in some places. The batch reader refuses it. The check should treat these two cases as expected differences, so that the fuzzer stops failing on them and keeps looking for real disagreements.

After the early return for files the window's reader refuses, the target asserts `OVERIT(davka || nepodporovany)`. That means any file the window's reader takes must also be taken by the batch reader, unless it counts as unsupported. Two kinds of input break this without being a fault. In the first, the last bytes are a UTF-8 lead byte with fewer continuation bytes after it than it announces; the window's reader silently drops that character. In the second, the bytes hold a control character below 0x20 other than tab, newline or carriage return; XML forbids these, but the window's reader lets them pass in some places. The batch reader is right to refuse both, so the assertion has to allow them.

I could try to make the two readers agree on these inputs, but the batch reader's refusal is the stricter and correct behaviour. So I only widen the allowed cases, with two small byte-level predicates next to the target. The truncation check walks back at most three bytes from the end and skips continuation bytes. At the first non-continuation byte it works out the announced length from the lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2) and compares that with how far back the byte sits. It also has to handle inputs shorter than three bytes. The control-character check is a plain `std::any_of`, which needs `<algorithm>`. The header comment also needs its list of tolerated differences extended.

These are only exemptions from the acceptance check. The text comparison that follows still applies to every pair of outputs, so any real difference in text remains caught. A regression input for each case would show the target now passes on them.